When a login fails without TLS, the user sees only "Connection failure", so a wrong password and an unreachable server look identical. The message should carry the client library's error number and text. Also, "localhost" with a non-standard port should actually reach a server listening on TCP.

Right now connectFailureMessage returns the bare "Connection failure" whenever TLS is off. The error number and text are thrown away, even though the TLS branch already builds a "number:text" detail from them. A related problem is that the client library treats "localhost" as its Unix socket and ignores the port. So a server on another port can show up only as that same opaque failure. My plan is to build the detail before the TLS check and return plain + "\n" + detail when TLS is off. Connection::connect should force MYSQL_PROTOCOL_TCP when the host is "localhost" and the port is neither 0 nor 3306. Port 0 means "use the default", so it is left alone.

Every test that expected exactly "Connection failure" has to change. That includes the ObjectTree lost-session test, the session FailedLogin test, and the TLS tests. The library's wording can vary, so these tests should assert a "Connection failure\n1045:" prefix rather than an exact string. The connectFailureMessage test can give exact strings for 2026 and 2002. A new connection test should connect to "localhost" on the test port and check that PROCESSLIST HOST contains a colon. That would show the client came in over TCP.